A refresh that tracks changes by a time column can miss rows. A row's time is written when it changes, but its transaction may commit after a refresh has already read past that time. The next refresh should read again a configurable window of seconds before the last mark, set per session, defaulting to five minutes.

TLoadSettings today carries AtomicReplace, RefreshColumn and RefreshDeletes. A refresh keyed on RefreshColumn remembers the last value it read and next time reads only past it. For a time column that loses rows. The row's time is stamped when it changes, but the transaction may commit later, after a refresh has already read beyond that stamp. I add an int RefreshOverlap, defaulting to 300 seconds, as the margin the next refresh steps back from the last mark. I keep it a plain count of seconds rather than some per-type interval, because the planner only applies it to time types. A rowversion column probably just moves to the next value. The defaulted operator== picks the new field up by itself.

The field needs its own [Load] key in SessionLoadKeys, and the shared load/save code writes it only when it differs from the default. A value that is negative or not a whole number has to be refused with a clear message, not quietly read as 300. Tests should round-trip 0 and 3600 through table and batch options, check that the key is absent at the default, and check that "-5", "five" and "10s" are refused.